Documents from word processors look wrong in the editor in several ways. The space after one paragraph and the space before the next should add up, but the view shows less. A nested list numbers its sub-items straight through (1. a. b. 2. c.) when each item's sub-list should start again (1. a. b. 2. a.). A cell whose sides have different border lines loses them, and a cell set back to the table's lines keeps its old ones. Typing inside a large table is also slow. All of this should match what word processors show and stay responsive.

Spacing first. Each paragraph gets its margins from paraFormat, and the view lays consecutive blocks out with their own top and bottom margins. Qt's layout probably collapses the two instead of summing them, which would explain the shortfall. I plan to fold the previous paragraph's bottom margin into the next block's top margin. To make that repeatable, I record the amount in a SpaceAbove property, so addSpaceAbove can subtract the old value before adding the new one. paraFormat sets SpaceAbove to 0 every time, because block formats are merged and a stale value would otherwise survive. In the Builder, LevelState carries spaceAfter. A table resets it to -1, and the first block in a fresh spot gets nothing added.

Spacing also has to hold after edits, not only when a document is built. addUpSpacing recomputes one block against the block before it. The two only count as adjacent when they share a frame, and inside a table only when they share a cell, because the first paragraph of a cell must not inherit space from the cell before it. The function returns early if the stored value already matches, which avoids needless format changes and undo noise. Which editing paths should call it still needs a look.

For lists, joinList keys m_lists by listNo in the high 32 bits and level in the low 32 bits, so one QTextList per level keeps counting across the whole document. I want each item to end the lists of all deeper levels. Before looking up its own key, a paragraph erases every entry whose level is greater than its own. That covers every listNo, which I think is right: any item closes whatever is nested under it. A deeper level then starts a new QTextList and counts from its start again.

For cell borders, applyCellFormat used to write only one width and one colour, gated by the borders mask. Its else branch cleared CellBorders but left the old per-side widths, brushes and styles in the merged format. That is the stale-line bug. The model now has sideLines and a cellLine(table, cell, side) resolver, so I write each side from cellLine. I also store the side lines as a width and colour list in CellSideLines, which cellAttributes reads back. When hasOwnLines is false, I clear the width, style and brush of all four sides. That step of 4 from each TableCell…Border property depends on Qt's property numbering, which I need to check.

Chunking: Qt lays out every cell of a table again whenever one cell's text changes, so a keystroke costs a layout of the whole chunk. kChunkCells drops from 1000 to 100. I keep kChunkFrom at 2000 as a literal, not as a multiple of the smaller size, so which tables get chunked at all does not change.

Tests should cover several cases. A two-level RTF list must number 1. a. b. 2. a. An RTF cell whose sides have different widths and colours must keep each side, compared per side as RVCellLine values. Two paragraphs with space after and space before must end up with the sum between them, and a first paragraph in a cell or one after a table must get nothing extra. Applying a format twice must not add the space twice either.